The documentation screenshots of the option dialog differ from run to run. Wherever the mouse pointer happens to be, the control under it is drawn highlighted, so the images are not reproducible. Screenshots should come out the same every time, with no hover artefacts.

The screenshot test builds a TOptionForm, wraps it in a TOptionDialog, and shows the GTK window. It then captures each page. GTK draws the widget under the pointer in its prelight state. The dialog is centred on screen, and the pointer's position is left to chance, so some control usually looks lit, and a different one on each run. That gives noisy documentation images and diffs that mean nothing.

My fix is to move the pointer out of the way before the dialog appears. I warp the default seat's pointer device to the top-left corner of the default screen. That is well away from a centred dialog. Doing it before the window is shown means no enter event ever reaches a widget. Hiding the cursor would not help, because hover still registers. The warp probably needs a real or virtual X display that accepts pointer warps. The tests to check are that repeated runs produce identical page images and that no control appears highlighted.